When an IGES import leaves out entities it cannot read, the console note names most of them only by number. It says things like "3 type 116 entities" or "1 type 120 entity". Users of the programs that wrote the file know these as points, surfaces of revolution, offset surfaces, colour definitions and so on. The note should use those names, keep the type number in brackets, and list kinds in the order they are met. A type that no writer is known to use should still be named by its number. A file that brings nothing in should say in the same words what it held.

Today KindName in the IGES reader knows only a handful of words: boundary, curve on a surface, bounded surface, trimmed surface, B-rep solid, subfigure definition and subfigure instance. Every other type falls through to the generic "type N entity", which Plural turns into "type N entities". So the kinds real files most often hold become numbers only a reader of the specification knows: conic arcs, points, surfaces of revolution, tabulated cylinders, directions, properties. I want to fill the switch with the usual names from the analytic curves and surfaces, the CSG solids, the annotation entities and the definition and property entities. Unknown numbers, such as 5001, keep the generic form.

Some of the new names break Plural. It treats the last word before " (" as the noun, except where the head holds " a ". Under that rule "surface of revolution" would become "surface of revolutions". The same problem hits "solid of revolution" and "solid of linear extrusion". I'll make " of " count the same way as " a ", so the first word takes the plural. Names ending in y already become "ies", so "solid assembly" and "property" come out right. The corpus-differential tests also need care. They search the console with patterns like "type 1[0-9][0-9] entit" and "type 1(04|12|30) entit" to see whether a missing face or curve was accounted for. Once 104, 112, 120 and the rest have words, those patterns no longer match. I'll replace them with a helper, LeftOutTypeNamed. It reads the type number from either "(type N)" or "type N entit" on the "not imported" line and tests it against a predicate. For surfaces, that predicate is every type from 100 to 199 the import does not read.

The new test should pin down several things. A line alongside the mixed kinds comes in as one entity. The "not imported" line is exact, with counts, plurals including "points" and "properties", and kinds in the order first met, and 5001 stays "1 type 5001 entity". Two surfaces of revolution become "2 surfaces of revolution (type 120)". A points-only file should raise an error saying nothing was imported, using the worded list, and leave the document's count unchanged.